Adding a link that is already in the task list quietly makes a second task for it. That happens whether the first one is still queued, running, paused or failed, or already finished. Scripts and users end up with duplicate downloads and no warning. "add" should refuse a link that a listed, unfinished task holds. It should also refuse one that a listed task has finished, unless the request says "again": true. The answer should carry a distinct error code and the id of the task that holds the link, for single and multi-link adds alike. Running out of task ids should also get its own code, not be reported as a bad link.

Today the single-link path calls engine.AddTask(url, options, why). A failure with a non-empty `why` becomes bad_request. Every other failure becomes invalid_url, with RefusalMessage chosen from the link text. The multi-link path, AddMany, calls engine.AddTasks(urls) with no options at all. It sorts each refusal as either kDuplicateUrl, which gives duplicate_url, or everything else, which gives invalid_url with the control-character or not-http message. So any new reason the engine grows, such as a link already listed or no id left, would show up to clients as "invalid_url". That is wrong and unhelpful.

The engine now answers one link with an AddOutcome: an id, an AddRefusal reason, the listedId of the task holding the link, and a `why` for bad options. It also has new reasons: kAlreadyListed, kAlreadyDone, kBadOptions and kNoIdLeft. Whether a finished link may be added again is a per-add choice, carried in AddOptions::again. The API layer must therefore read "again" from the request and hand the options to AddMany and AddTasks as well, not only to the single add. Because referer, cookies, headers and fileName are already refused alongside "urls", in practice the options reach the multi path mainly to carry `again`.

I'll put the reason-to-(code, message) mapping in one small Refusal function so the two paths cannot drift apart. The single path keeps its own handling for kInvalidUrl and kControlCharacter, because RefusalMessage already tells those apart from the link itself. The multi path keeps mapping kControlCharacter to "invalid_url" as before, so existing clients see no change there. kBadOptions maps to bad_request. On the single path it carries outcome.why. On the multi path it carries a fixed sentence, since the options were already checked once up front. The switch lists every enumerator and falls through to no_id_left after it, so a compiler warning flags any future reason that is missing.

The id of the holding task matters for scripts, which can follow that task instead of retrying. In the multi answer each error object gets an "id" member only when listedId is non-zero. In the single answer I put {"id": …} into response.data before calling Fail. I still need to check that Fail leaves response.data alone rather than clearing it.

Edge cases. "again" is read with GetInt("again", 0) != 0, which is meant to accept true or 1. I should confirm that GetInt maps a JSON true to 1, or the flag would silently do nothing. A link held by both a finished and an unfinished task should report the unfinished one. The engine's lookup keeps an unfinished task over a done one, and it ignores removed and canceled tasks, so canceled links can be re-added freely. Before this change, running out of ids with an empty `why` surfaced as invalid_url. It now gets no_id_left.

Tests should pin these cases down:
- A second single add of a queued link gives already_listed with the first task's id.
- Adding a finished link gives already_done with its id, and the same add with "again": true creates a task.
- A multi add that mixes a new link, a repeated line, a listed link and an ftp link lists each refusal with the right line, code and, where a task holds the link, id.
- A bad checksum on a single add still yields bad_request with the engine's wording.